A test that checks a support job lifts its model only on the GUI thread keeps its own private copy of the painter's placement record and its equality check. This duplicates what the painter already knows and can drift from it. The test should compare placements through the painter's own notion of placement.

The test ASupportJobMovesItsInstanceOnlyOnTheGuiThread declares a local struct Placement with matrix, bounds, center and hull plus an operator==. It builds one from p->m_matrix, m_maxBound, m_minBound, m_center and m_hull. VSLModelPainter already has a nested Placement with the same fields, and LiftForSupports builds one the same way field by field. If a field is ever added to the painter's record, the test would quietly go on comparing the old set. So I move operator== onto VSLModelPainter::Placement and give the painter a CurrentPlacement() accessor. LiftForSupports then uses that accessor too, and the test just aliases the type and calls p->CurrentPlacement().

I'm not replacing the test's comparison with a matrix-only check. The hull and bounds must also move back exactly when the lift is lowered. The test keeps its existing assertions on standing versus lifted placements across the stopped and not-stopped runs, so its behaviour shouldn't change. It should still pin down that the placement is unchanged off the GUI thread and restored afterwards.